The service's route table lists "/transaction" and "/transaction/cancel", but neither is connected to the payment flow, so a client cannot start a payment, cancel an earlier one, reprint a receipt, or stop an operation in progress. These routes should now reach that flow.

Today both entries in DefaultRouteTable carry nullptr as their handler, with only a comment naming the intended method. The request probably ends up on whatever path the dispatcher uses for an unhandled route. The payment flow now exists in the class. StartTransaction(pContent, pSession) handles "/transaction", and CancelTransactionInProgress(pContent) handles a cancel from any connection. So I can connect them and leave the session rules as they are: RequiredUnlessConfirmation for "/transaction" and Required for the cancel.

StartTransaction already matches the handler shape of dm, content and session, so its member pointer can go straight in, assuming the entry's handler type accepts member pointers. I still need to check that in the TRouteEntry definition. CancelTransactionInProgress takes no session, so I wrap it in a small lambda that ignores the TSession* rather than adding an unused parameter to the method. The cancel never answers, and the lambda must not send a reply either.

Tests should pin down three things. A "/transaction" request reaches StartTransaction with its session, and a confirmation is still allowed without one. "/transaction/cancel" reaches CancelTransactionInProgress with the raw content and sends no reply. The other routes still have nullptr handlers.